Carousel pictures for the install window are fetched from a server with no limit on size or time, and whatever arrives is marked as shown. A large, slow or malformed file can stall the fetch or be displayed. Each picture should be fetched within limits and shown only if it is a whole, sensibly sized PNG. Otherwise the window should keep its built-in pictures.

Today the logo check in `IsLogoPng` does the whole-PNG walk itself. It calls `ui::PngSize`, rejects a zero side or one above `kMaxLogoSide`, then walks the chunks from offset 8. Each chunk's length must fit what remains, and IEND must end exactly at the file's end. The carousel needs that same test with its own side limit. Rather than copy it, I'm moving the walk into the ui code beside `PngSize` as `IsWholePng(bytes, max_side)`. The logo code's `BigEndian32` helper goes away, and I'm reading the length inline. The chunk length is kept as a uint64_t and compared against `b.size() - at - 12` before it is added, so a huge declared length can't wrap `at`.

The carousel code then reads the file under a byte cap and calls the new function. It also passes download bounds to both attempts, with the retry going through `CurlDownload` again. Anything that fails the check is deleted. Tests should pin these cases: a whole PNG, padding inside the cap, oversize with and without a length, slow or stalled transfers, trailing bytes after IEND, a missing IEND, and a non-PNG. Every fetch must end within a bound.